The shared animation tick always fires at about 60 frames a second whenever any view animates. Many glyph animations are slow loops that look the same at a much lower rate. Each view should be able to say how often its motion needs frames, and the tick should run only as fast as the most demanding active view asks, stopping entirely when none asks. This saves wakeups and repaints and leaves fast animations unchanged.

Right now AnimationTimeline keeps its clients in a set and sets a fixed 16 ms interval in the constructor. updateTimer only checks whether the set is empty, then starts or stops the timer. Every client gets a 60 Hz tick even when its motion is a slow loop. The cause is simple: the timeline has no idea what rate a client needs, because requestFrames takes only the client pointer.

My plan is to store a rate with each client in a map and have requestFrames take a frames-per-second argument that defaults to 60, so existing callers behave as before. The rate is clamped to between 1 and the default, so nothing asks for more than 60. Calling requestFrames again with a different rate updates that client's entry. A repeat call with the same rate returns early. framesPerSecond() gives the highest rate asked for, or 0 when no one asks. updateTimer stops the timer at 0. Otherwise it sets the interval to 1000 / rate and starts the timer if it is not running. Integer division gives 16 ms at 60, which keeps today's behaviour. Slower rates round to whole milliseconds, and the interval is reset only when it changes. Manual timelines still return early. I chose to run one shared tick at the maximum rate rather than a timer per client, because every client sees every tick anyway. A slow client, such as the glyph layer view, can skip ticks that come before its own frame grid.

A test should pin down how requesting, re-requesting and releasing changes framesPerSecond: the maximum is followed, 200 clamps to 60, the rate falls back when the fastest client releases, the default request gives 60, and the rate reaches 0 with no clients left.